The VapourSynth host keeps its own move-only class for holding frames. It copies ownership logic that other hosts need as well, and it carries a writable pointer that only the output frame ever uses. The host's clip checks also sit among the frame code and turn a shared fault enum into messages through a switch of their own.

I want frame holding to go through one common handle that every host can use, and clip validation to move to where the filter is created. Behaviour must not change: the same messages, the same sharing of a frame when a node is given twice, and the same output planes.

Today this file holds two things that don't belong to frame delivery. The first is clipsFault, together with describe and kVapourSynthCheckRules. It calls checkClips with a cpuFlags of 0 and rules {1, false}, then maps each ClipFault to a VapourSynth message in a switch, and then compares formats whole with sameFormat. The second is VapourSynthFrame, a hand-written move-only holder. It stores the API, the const frame, a writable pointer and an owner flag, and it frees the frame in reset only when owner is set. The shared check code is moving to a form where CheckRules carries its own failure messages and checkClips returns the text directly. So the switch goes away, and clipsFault belongs beside the other argument reading in the creation code, which now includes the check header and defines describe and the rules itself. Only sameFormat stays here, moved out of the anonymous namespace so that the creation code can call it. That means its declaration probably has to go in the host's header in place of clipsFault's.

For the frame, I'll use the common handle from the shared frame header with a small give-back functor holding the VSAPI pointer. A frame the call owns gets the real API and is freed through freeFrame. A frame shared because the same node appears twice gets a functor with a null API, so nothing is freed twice. That keeps the ownership meaning the owner flag had, without a separate bool. I need to confirm that the common handle skips its give-back for a null frame, as the old reset did, and that it offers get, release, a negation test and a move that empties the source. fetch and the missing-frame path depend on all of these.

The writable pointer is the part that doesn't fit a generic handle. I could widen the handle to carry a second pointer, but only one frame per call is ever writable: the new frame that makeOutput builds with newVideoFrame2. So I'll keep that VSFrame* as a member of VapourSynthFrames, set it when the output is made, and have writeView write through it, ignoring the handle's writable side. The handle still owns the output and gives it back if the call fails. I'll note beside writeView that its frame is always the output, because calling it on an input would now write into the output silently.

The plane loop also changes. LumaCall's computed is becoming a structure with a plane array, so the test for which planes come from the first frame now reads computed.plane[p]. That change lives in the shared call code and needs a check that its meaning per plane is unchanged.

Edge cases: a node given twice must still fetch once and share, with only the first handle freeing. The missing-input path and the "the host made no output frame" path must return an empty handle, and an empty handle must free nothing. In the rules, the old cpuFlagRequired of false becomes a cpuReported of true, so the missing-CPU message is never reached. Its slot still gets the varying-size text, which the old mapping also used for missingCpu.

Tests should pin down the message text for each fault: an unsupported format, zero width or height, differing width, height or depth, and a subsampling difference caught only by sameFormat. They should also check that a clip passed twice yields one fetch and one free, that copied planes come from the first clip while computed ones are written, and that a failed output frame reports its error without leaking.